A prompt turn runs in two halves. The first half, the gate and preparation, ends in a prepared turn. Nothing today carries that turn, plus the turn's original inputs, into the shape the second half needs. The two halves also keep separate post limits, and the gate's decision step takes no configurable limit. I want a single handoff from the first half to the second. It should carry one set of limits, including whether task routing was on when the gate ran, so the halves can't drift apart.

Today `TurnLimits` holds its own `PostLimits posts`. `prepare_turn` reads `task_routing::enabled()` inline when it calls `task_routing_gate`, and passes only that flag, with no decide limit. `PreparedTurn` records nothing about routing. The second half therefore can't know what the gate saw, and it would have to re-read the flag, which could have flipped in the meantime. I'll read the flag once into a local. I'll pass it to the gate and store it on `PreparedTurn` as `routing_enabled`. I'll replace `posts` in `TurnLimits` with a `TurnPromptLimits prompt`, so the first half's posts, for example `clear_reactions` on a declined gate, use `limits.prompt.posts`. The gate also gets `limits.prompt.decide`. I prefer that to copying post limits in two places, because one source is the point.

Next I'll add `hand_over(TurnInputs, PreparedTurn, TurnPromptLimits)`. It moves everything into a `ResolvedTurn`. That covers the guards, the session id and the new-session flag, the sections, the reaction ids as targets, and the clock. It also builds `ManagerKeySettings` from the context and converts the optional grounding scope pair into a `PendingScope`. Any caller still setting `limits.posts` probably needs updating.

Tests should check two things. First, `routing_enabled` matches the flag at gate time. Second, `hand_over` carries the scope through when present and leaves it empty when absent. The limits it receives should reach the resolved turn unchanged.